The install tests build the release tarball and the Debian package by running cpack, and each test spells out the whole cpack command line on its own: the quoted binary, the generator, the config path and the output folder. The two copies differ only in the generator, and they have already drifted in indentation. Any change to how packages are built, such as a new option or a different config location, has to be made twice and kept in step. The tests should build packages through one shared way of invoking cpack, with the generator as the only thing that varies.

Today two tests, TheReleaseArchiveUnpacksIntoOneFolderThatRunsWhereItLies and TheDebianPackageCarriesItsNoticesAndPassesLintian, each call RunIn in the packages TempDir. Each builds a string from VC_CPACK, "-G" plus TGZ or DEB, the CPackConfig.cmake path under VC_BINARY_DIR, and "-B" with the same temp folder path. Apart from the generator and the odd continuation indentation, the two expressions are the same. That duplication is the whole problem: adding a third generator, or changing the quoting, means editing several near-copies.

I'll add a small file-local helper next to HasLevel. It takes the generator name as a const char* and the TempDir, returns the CommandRun, and builds exactly the same command as before. The working directory and the -B target both come from the folder's path. Passing the TempDir rather than a path string keeps callers from pointing cwd and output at different places, and that pairing is the one the tests rely on. A generator parameter is enough. I could make the whole command a template or add extra arguments, but nothing needs that yet. The string has to start as std::string before the generator is appended, because the literal prefix is made of adjacent string literals and the generator is a plain pointer. The single quotes around paths stay as they are, so spaces in build or temp paths behave as before.

Nothing else has to change. Each test keeps its exit-code assertion, prints output and errors on failure, and checks for its expected file name: the .tar.gz for TGZ and the _amd64.deb for DEB. Those existing assertions are the test for this refactor. If both tests still find their package after the switch, the helper produces an equivalent command.